Several command tests each hand-roll the same loops. One kind of loop pulls the texts of recorded window calls of a given kind, sometimes limited to one control. The other collects the request targets a loopback server received. The fake window also has an after-each-call hook that nothing appears to need, and it complicates recording. I want the test fakes to answer these questions directly, so the tests stay short and the fake stays simple.

Right now `FakeWindowRuntime::record` copies `callHook_` while holding the mutex. It pushes the call as a copy when a hook is set and moves it otherwise. Then it invokes the hook outside the lock. That branching exists only for `onCall`, and the callers I know of use it nowhere, though I should grep the whole project before removing it. Without the hook, `record` reduces to a locked `push_back(std::move(call))`. `onCall` and `callHook_` also come out of the header. Meanwhile the search, resolve and load-all tests each build their own filter over `window.calls()`. So I'll give the fake a query: the texts of calls of one kind, in order, optionally restricted to a `std::optional<Control>` that defaults to none. It goes through `calls()`, so it works on the locked snapshot and never iterates `calls_` unguarded. An empty optional means no control filter, which keeps both existing uses working.

The same cleanup applies to the duplicated target-collecting loops. `LoopbackServer` gets a `requestTargets()` beside `requestCount()`, and the free `targets()` helper in the load-all test goes away. The existing assertions on status texts, messages and request order should keep passing unchanged, since they already pin the behaviour. Ideally one check covers the control filter excluding calls on other controls.